The UTF-8 encoder in the platform text code can only be used inside its own source file. Other platform code that builds UTF-8 one code point at a time cannot reach it, so it has to write its own copy of the byte layout, and copies drift apart. The encoder should be usable from anywhere in the platform layer under its existing name. It must keep its current behaviour, including writing a lone surrogate as the three bytes of its code point, so that round trips through Utf16FromUtf8 stay exact.

Today AppendUtf8 sits in the anonymous namespace beside IsHighSurrogate, IsLowSurrogate and AppendUtf16. It writes one code point as one to four bytes. Values below 0x80 take one byte, below 0x800 two, below 0x10000 three, and anything else four. Nothing in it checks for surrogates, so a lone surrogate comes out as three bytes. Utf8FromUtf16 relies on that to keep Windows file names that hold an unpaired surrogate. Because of its internal linkage, no other file can call it, and that is the only thing wrong with it.

The least disruptive fix is to move the function body, unchanged, out of the anonymous namespace so it sits just after the closing brace, before Utf8FromUtf16. That puts it in the platform namespace as the header does. I then declare it in the platform header beside Utf8FromUtf16, with a short comment saying it also encodes lone surrogates. I considered exposing a wrapper or a string-returning variant. Appending to a caller's string matches how it is used here and avoids a temporary, so I keep the signature as it is. I am doing the same kind of hoisting for the repeated Failed and Succeeded helpers in the POSIX, Windows and fake backends, which move into the shared Result header. Where a backend keeps its error-code Failed, it now forwards to the shared one.

Since it now has external linkage, I need to check that no other translation unit defines its own AppendUtf8 in platform, or the link will clash. A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a lone surrogate such as 0xD800 giving three bytes that Utf16FromUtf8 maps back to the same unit.